When the window is closed while the computer is replying, the close waits behind commands held from the menu. On the way out a held About, Help, Scores, Register or "Reset scores" still opens its window or question, so an ending such as a logout can stall on it. Separately, Exit chosen during a reply still lets later choices run, unlike a held close. The way out should open no windows, and Exit should drop what follows it, as a close does.

Today closeEvent ignores a close that comes while replying_ is set or held_commands_ is not empty. It then queues, through WhenIdle, a step that clears held_commands_ and calls close(). So commands chosen before the close still run first. Some of those open windows: mnuResetscores_Click asks a QMessageBox question, and the help, about, author, scores and register handlers call their Show functions. Nothing stops them once a close is pending, so a logout can hang on a dialog. mnuExit_Click just calls close(). If Exit itself is held, anything chosen after it stays queued and runs before the deferred close.

My plan is to set a leaving_ flag when closeEvent defers, and have each handler that opens a window return early while it is set. I considered dropping held commands outright when the close arrives, but the comment asks that earlier choices, such as a level change, still run and be saved. Only the ones that need the user are skipped. For Exit, I clear held_commands_ before calling close(). Because Exit runs as a held command, that drops what came after it, just as a deferred close does. The flag goes in the header beside replying_.

Two tests should pin this down. In the first, Exit then Easy are chosen during the reply: the window ends hidden and the saved level stays Hard. In the second, About and Reset scores are chosen during the reply, and the window is closed while About is open. Only one modal ever appears, and the scores 3 and 4 survive in the saved settings.